The main window does too much, and the conversion engine is tied to all of it. To run, the engine needs the whole window: folder paths and options, but also frame colours, repainting, keeping the window on screen, and which buttons show. The engine cannot be tested or driven without a real window. Creating the window also has side effects. It starts the polling timer, fixes the settings path, and may write a README copy into the user's configuration folder. Please untangle this without changing behaviour. The engine should need only the settings and a way to report results, and creating the window should only build it.

Today FrmMain inherits from QWidget and DistillerView. That interface mixes three concerns. The first is reading configuration: watchDir, outputDir, moveFolder, deletePSFiles and conversionOptions. The second is reporting outcomes: setStatus, showCurrentCount, raiseCounter, addConverted and addFailed. The third is pure window chrome: setFrameColor, repaintNow, keepOnScreen, the visibility of Compose/Exit and Start, and Make_Green/Make_Orange. On top of that, FrmMain owns a QSystemTrayIcon and its notification codes, the roll-up and unroll animations with their H0/W0 twips fields, the saved position and state, and a startUp() method. Its constructor computes settingsPath_ and the project address. It also wires termination and commitDataRequest to close, and starts tmrAutodistill. So merely constructing the window begins polling, and can write the built-in README into the configuration folder.

My plan is to split the engine's needs into two narrow interfaces. One is a configuration interface. It uses path(kind) and setPath(kind) keyed by a path kind, plus options()/setOptions(), counter and counter caption. The other is a results interface: setStatus, addConverted, addFailed, raiseCounter, and a run-count display. FrmMain implements both. Distiller's constructor takes these two, the TextTable and Platform, rather than the view. The conversion options come from Configuration through a small helper on the engine side. The settings file builds its values from Configuration and the window geometry rather than from a FrmMain member. Tray, geometry, animations and the running indicator each become their own object owned by the window. The window exposes accessors for the tray, geometry and animations, for the timer and for the texts. That way a start-up sequence outside the constructor can restore settings and set the settings path and web address through setters, then show the window and start the timer.

I could keep one interface and only trim it. But the chrome calls are exactly what stops the engine being used headless. Keeping them on any interface the engine sees leaves the coupling in place. A single path(kind) accessor also replaces a growing list of per-folder getters. It lets the settings code read every path the same way.

The first edge case is ordering. tick() called keepOnScreen before its early return, so it ran on every tick even while inactive. I'll connect the timer's timeout to the geometry's keepOnScreen before connecting it to Distiller::tick. Qt invokes slots in connection order, so the old order holds. Next, the engine called repaintNow after the "converting" status. Since that call goes away, the window's setStatus probably has to repaint itself so the text shows during the blocking conversion. I need to check that. Change_Running_Color used setFrameColor on the indicator shapes. I need to look at how that now reaches the running indicator, probably through connectDistiller. The same goes for the Start and Compose/Exit visibility, which becomes private to the window. Make_Green and Make_Orange stay public but no longer override anything.

Other code must follow. The engine and settings sources lose their view includes. The application's entry point has to run the start-up sequence, including the termination and session-end connections. The tray's notification handling moves with the icon. Tests that built a fake DistillerView need fakes of the two new interfaces.

Tests should pin down several things. A Distiller with fake configuration and results converts a watched file and reports it without any widget. Constructing FrmMain starts no timer and writes no file. Each timer tick still keeps the window on screen even when the distiller is inactive. setPath followed by path returns the same value for every kind. The options and counter caption survive a round trip. Saving settings still writes the same values as before.